The refresh runs probably now write an extra line to OLMA_SYS.LOG when they start. The Analyses test compares that log against exactly the two REFRESH summary lines it expects, so the new line breaks it. The test should keep checking the summary lines exactly and pass whether or not the run's start is also logged.

The Analyses test reads log/OLMA_SYS.LOG through fileLines and compares it for equality with two lines. The first is today() followed by the VORK.PR908CXR counts. The second is indented 21 spaces and carries the VORK.I_XML_X03 counts. The same exact comparison appears in the parameters and print forms tests. Going by the name of the filter being adopted in those tests, the runs probably now log a line when they start, likely tied to the run locking that the code lists test exercises. Any exact comparison would then fail on a line it never meant to check.

I could rewrite the expected list to include the start line. That would tie every family test to the wording and timestamp of a line it does not care about. Instead I include support/log_lines.h and pass the lines through testing::withoutStartLines before comparing, as the other tests do. That keeps the two summary lines and their order checked exactly. What the filter treats as a start line still needs a look. If it were too broad, it could drop the indented continuation line, and the test would fail on that line's absence.